Two different things in the project are both called `StoreFile`. One is the test helper that gives the level store's path under a per-user data folder. The other is the logging facility's record of the store it holds open. The shared name makes tests and facility code hard to read side by side and risks a clash. The helper's name should say which file it gives, and the two names should differ.

Today `test::StoreFile(appData)` returns `StoreFolder(appData) / "DEBUG.CFG"`. The facility's source also has a `struct StoreFile` holding the fd, file id, mapping and pad error, with `s_`-prefixed globals such as `s_store` and `s_storePath`. When I read a test like `HoldTheStoreAndTheInitLog` next to the facility, `StoreFile` could mean either, and if the helper header and facility ever meet in one translation unit the names may collide. I rename the helper to one that reads as "the store file in this folder". The facility's struct becomes a name for the open store, and its globals take a `g_` prefix, so neither side keeps the old name.

No behaviour changes; the path stays `DEBUG.CFG` under the store folder. Every caller needs the new name: the declaration, the definition, the `LevelStore` tests, the `StoreTest` fixture's `Store()`, the tool's `Store()`, and this test. The existing expectations pin the result down. One example is the four bytes at offset 28 equalling `SlotBytes({LL_DEBUG})`. Those checks should still pass once it builds.